When a project is saved and an input's file comes in under a name of its own, such as "song (2).mp3" to avoid a clash, the saved input rows point at the renamed copy. The project's HTML page still lists the original name ("song.mp3"), so it misleads anyone reading it. The page should name each input's file exactly as the saved rows do, and rebuilding the page from those rows should produce the same page.

The save writes the project page from m_project before the rows are repointed. Only after recordProjectFolder succeeds does m_steps.pointInputsAt give each row its copy's file name, and that name can differ from the input's name when a clash forces "song (2).mp3" or "SONG (3).mp3". So the page keeps the old names while the rows hold the new ones. The test even pins down the wrong text today: it expects "5.mp3 </FONT>song.mp3".

My fix is to map row id to fileName from the rows, apply that map to a copy of the snapshot, and write the page again with writeProjectReport, but only if some name actually changed. Renaming before the first page write would mean the page names copies that may never get made if the save fails. The window between repointing and rewriting has to be covered. I set the Project save marker first so an interrupted save leaves a marker that gets the page made again. If pointInputsAt fails, I remove the marker because the rows keep their names, as the page does. I also now return early once recordProjectFolder fails.

The test should check the new name on the page and that rebuildProjectPage reproduces the same bytes.